When a watermark is placed under a page's content, the page's own content can paint something opaque over the whole of the mark, and the mark then cannot be seen. The tool stamps such pages without warning, so the user believes the document is marked when it is not. It should notice pages where the mark lies fully hidden under opaque content, and be able to name those pages and the mark's area on them, so the user can be warned.

Today the page stamper scans each chosen page's content only for its graphics-state depth and lays the mark under or over it. It never asks whether the content covers the mark. I want the stamper, while stamping, to record the pages where some opaque paint covers the mark's whole area. For each such page I keep its 1-based number, its displayed size and the mark's area in y-down units as readers that ignore /UserUnit show them. The list is capped at mostHiddenMarks (4), in page order, which is enough to report without holding a record per page. The content scanner already reads every operator. Giving it an optional OpaqueCover that it hands each operand and operator adds the check to the same pass instead of parsing each stream a second time. The helpers markArea, coversOf and noteHiddenMarks go beside stampPage.

The static check can be wrong, so it is only a candidate. Paint counts as opaque only under a plain graphics state: no blend mode, soft mask, alpha below 1, overprint or alpha taken as shape. Images need a colour space that really inks. Even so, broken image data can draw nothing. So the document-level stamper should confirm with poppler that every pixel of the area renders opaque, skip documents that qpdf repaired, and reject a page whose size differs. Tests should pin down a full-page opaque image hiding an under-mark, a transparent or blended one not doing so, and the cap of four.